Route-key tests currently skip any key whose order under the Paradox language driver is not certain, even though the Paradox tables (ANSIINTL, code page 1252) can hold such keys. Paradox should be exercised with every key its code page can write, so that coverage of the Paradox store is not lost needlessly.

Today holdsKey in this fixture returns true when no Paradox folder is set, and otherwise defers to KeyOrder::isCertain. That ties the fixture to a rule about key order under the language driver. Paradox now seems to handle keys whose order was uncertain before, so the real limit is whether the text can be written in the table's code page at all. I'll have holdsKey ask CodePage::encode(1252, key, &ok) and return ok, and swap the include from KeyOrder.h to CodePage.h. I prefer this to widening the key-order check, because encodability is the real constraint. It also matches the store test's new holds(text), which makes the same check, so both fixtures judge Paradox the same way.

Keys without a Paradox folder stay holdable, since ok starts true. Characters outside 1252, such as a full-width A or anything beyond the basic plane, should still make holdsKey false. Characters like Ä should now pass. Tests should confirm that such keys actually run against Paradox and sort as expected, not just that they are no longer skipped. Other users of KeyOrder still need a look, in case it can go.